Several source files each define a file-local log tag under the same name, and some share other file-local names as well. Building them in one combined translation unit therefore fails on redefinitions. Every file should compile alongside the others, and the tag text that appears in the logs should stay as it is.

This file defines kLogTag as "cache" in an anonymous namespace inside namespace store, and DiskCache::setObject passes it to base::log::warning when writeAtomic fails. An anonymous namespace only keeps a name private to one translation unit. If files are merged into one unit, probably for a unity-style build, the keychain file's store::(anonymous)::kLogTag is the same entity name, and the two definitions clash. The download, content-database and analytics files have the same problem, and the analytics file's mutex, state and State names are generic enough to clash too.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Giving each tag a name that includes its file's subject, kCacheLogTag here, is the smallest change and keeps the code readable. The string stays "cache", so log consumers see nothing different. Every reference in this file has to switch to the new name, and I still need to check the remaining parts of the file for other uses. The test is a combined build that compiles cleanly, and the logged tag text should stay unchanged.